An untiled JPEG 2000 image (a single tile, which most encoders write) is decoded whole. Large ones are therefore refused above the JPEG 2000 decode budget. Such images should instead be decoded a band of rows at a time, so that large untiled files open within modest memory, much as tiled images already do.

Today the session offers NextTile and DecodeTile, which hand back one tile's data in one piece. For a tiled image, the decoder walks these a row of tiles at a time. An untiled image is a single tile, so that path holds the whole decode at once, and the decoder refuses it above kJp2DecodeBudget. Splitting the tile myself isn't possible. OpenJPEG can restrict a decode to a window through opj_set_decode_area followed by opj_decode, and it decodes only the code-blocks that window needs. So I'm adding DecodeArea(x0, y0, x1, y1) in reference-grid coordinates. It fills image()'s component planes with 32-bit samples, which the converter reads.

OpenJPEG takes the corners as signed 32-bit values. If x1 or y1 exceeds INT32_MAX, I record an error and return false rather than let the values wrap. The header comment should say that OpenJPEG keeps the tile's compressed data after the first call, so the next band doesn't reread the file.

Around this, the decoder has to choose a band height of at least 64 rows and budget for OpenJPEG's code-block records. The converter also needs a path for 32-bit planes.

Tests should decode an untiled image band by band and match the whole-image result, including at reduced resolution. They should also check that the signed-range guard reports an error.